The end-to-end book test proves that an EPUB opened through the real chooser can be stopped with Return partway through, stored, and resumed at the same sentence after the reader restarts. Nothing proves the same for a recorded DAISY book played through the audio player phrase by phrase. Add equivalent coverage. Stopping in the second phrase should store that phrase's start. After a restart, reopening should resume with that phrase and play to the end, and then the stored position should go back to zero. Regressions in audio resume would otherwise go unnoticed.

Today the test class drives the book chooser through `openFirstBook(stopAt)`. A timer fires every 5 ms and presses Return once the double's log contains the spoken form of `stopAt`. The helper then returns what was read after the "opening book" announcement, and that announcement is hard-wired to the title "El viatge". The restart itself is done inline in the EPUB test: it releases and reloads the speech library, disarms `TimerStatusUpcTV`, resets `State()` and rebuilds the Catalan menus. A recorded DAISY book needs both of these generalised.

The stop condition cannot be text for an audio book, because no sentence text goes through the speech double. I'll turn the helper into an overload that takes a `std::function<bool()>` predicate and a title. The existing text-based `openFirstBook` becomes a thin wrapper that builds the old predicate and passes "El viatge", so the EPUB test keeps its behaviour. I prefer this over adding a flag or a second copy of the chooser plumbing: the form, hooks, interrupt timer and announcement slicing stay in one place. An empty function counts as "never stop", and the timer guards it with `stopWhen && stopWhen()`. The restart sequence moves into a free `restartReader()` so both tests share it. Because it contains a `QVERIFY`, a failure there returns from that helper rather than from the test. That is acceptable for this check.

To know what was heard, I point `UPCTV_WAV_FILE` at a temporary WAV. I also set `UPCTV_WAV_PACE` to 1 so playback runs in real time and Return can land mid-phrase instead of after the whole book has been written. `DaisyMaker` builds an audio-only book whose three phrases have different lengths: 1500, 3000 and 600. I probably rely on its samples encoding the phrase number, recoverable via `DaisyMaker::phraseOf`. A small `phrasesHeard(path, skip)` reads little-endian 16-bit samples past at least the 44-byte header, or past `skip` bytes when that is larger, and collapses runs to one entry per phrase. The `skip` argument lets me look only at the second run's audio after a restart, since the same file keeps growing. I still need to check that the WAV writer appends across sessions and doesn't truncate. If it truncates, measuring `firstRun` as the file size would be wrong.

The phrase offsets come from the cache: `BookCache(defaultFolder()).textOf(ncc).phrases` loaded into a `PhraseTable`. I assert that it has three entries and take `offset(1)` as the expected saved position. The stop predicate requires both `State().SentenceStart == second` and phrase 1 having appeared in the WAV. This makes Return arrive while the second phrase is actually playing, not merely once it has been scheduled. The generous 3000 length for that phrase gives the 5 ms timer room.

Edge cases: the folder has to be the canonical path, because settings are keyed by the NCC path, and I compare `State().BookPath` against it. The current directory is set to the NCC's folder so the chooser's "first book" is this title. Calling `textOf` before the run populates the cache; the player should then reuse it. I'll need to check that this doesn't disturb the run.

The test pins the following. After the first run, `BookPath` equals the NCC and the stored value equals the second phrase's offset. Exactly phrases 0 and 1 were heard. After the restart, the new audio holds phrases 1 and 2 only, so it resumed at the phrase start rather than at 0 or mid-phrase. At the end the stored value is back to "0". The new headers needed are `BookCache`, `DaisyMaker`, `PhraseTable` and `<functional>`.